Several test and fixture programs each carry their own copy of the same small helpers. These write a zip archive through minizip, encode a solid-colour picture as PNG bytes, and save a solid PNG to disk. The copies have already drifted apart in pixel format, in how errors are reported, and in whether empty entries are written. This one end-to-end fixture generator keeps its own zip writer and PNG encoder, and it needs minizip and QBuffer directly. I want it to build its fixtures from the shared fixture helpers instead, so there is one behaviour to maintain, and the files it produces should stay the same.

Right now the fixture generator has a private writeZip that opens a minizip archive with APPEND_STATUS_CREATE, deflates each name/data pair, and returns false if any open or write call fails. It also has a private png that fills a QImage of Format_RGB32 and saves it into a QByteArray through a QBuffer. The main function uses png for the blue 200×120 logo inside home.site. It also builds one.png by hand, filling a 640×480 QImage with green and saving it. The archive test, the bundle test, the video view test and the shared test helpers each carry near-identical code. So the job is to consolidate, not to fix a failure in this file.

The shared helpers do not share the generator's types. kivfixtures::makeZip takes a std::string path and string name/content pairs, and it returns an error string that is empty on success. So the check changes from "false means fail" to "non-empty means fail". kivfixtures::solidPng returns PNG bytes that I convert with toStdString, and I do the same for the html and css QByteArrays. For one.png I call kivfixtures::writeSolidPng with the file path, the size and the colour. two.jpg stays a hand-made QImage, because it is a JPEG saved at quality 95 and the solid-PNG helper does not apply.

I could keep the local writeZip and only swap out the PNG helper, but that leaves the minizip dependency and the duplicated error handling in this file, which is what I am trying to remove. I could also convert the archive and bundle tests while leaving this program alone, but the generator is the most independent copy and the easiest to let drift. Once both functions are gone, the QBuffer include and the minizip include can go too, and I add the qt_fixtures.h include. The existing fixtures.h include, which already supplies makeClip, stays.

Edge cases. The shared PNG helper may use a different pixel format from the local Format_RGB32. That format change is probably harmless for an opaque fill, but I should confirm that the PNGs come out equivalent. toStdString on bytes is fine for binary data, since it copies by size, not up to a NUL. The path passes through toStdString rather than QFile::encodeName. That differs only for non-ASCII temp paths, so it is worth a look at what makeZip does with the path. The archive test keeps the ability to write empty entries for folders only if makeZip handles empty content; this generator never passes empty content.

For testing, the end-to-end suite that consumes these files should still pass unchanged. In particular, home.site must open with index.html, style.css and a 200×120 blue logo, and one.png must still be a 640×480 green picture. A quick check that the generator exits 0 and reports no "pictures" or "home.site" failures pins down the new success checks.